The sync engine loses who made a change and when. Each save is stamped with the moment of saving and carries no author. So when two scorers share a table, or a change was made some time before the save, that history is gone.

Some failures also hurt. A save or merge that fails partway can leave the store half written. After a merge, pages only hear that something changed, so they must reload everything. The website's competition list lives in the settings file, and a lock file left by a killed process can hold a pass up for a long time. Separately, a fresh upload does not show its creator in the list until the next pass.

Wanted:
- Every change keeps its own time and author.
- Each engine step goes in completely or not at all.
- Merges report exactly what they applied.
- A website that restarts from older state is handled cleanly.
- The list names the creator right after the first upload.

Today the test helper `Computer::edit` mimics the competition page. It copies the stored record, applies the change, sets `updatedAt` to `nowIso()` and hands base and edited to `saveRecordChanges`. The engine diffs the two and stamps every entry with one time through `stamped`, which has no author field at all. The only notice a page gets is the store-change callback with a competition id. The engine also takes a `QSettings` to keep the website's list under `kRemoteKey`.

The root problem is that the engine is the wrong place to decide time and authorship. Only the page knows when each scorer entered a value and whose session it was. So the save call should take the changed entries themselves, as `saveChanges(id, entries)`, each with its own time and author. The engine should write them, together with a per-key record of author and time, in the same step.

I could keep diffing two records in the engine and just pass the user name along. But that still flattens several changes into one moment and one person. It also cannot express two scorers at one table.

The stored `updatedAt` should become the newest change's time, not the save's. The test sends the later change first, to make sure ordering by time, not by position, decides this. A deletion arrives as a null value and must also move the author info for that key.

Failure has to be all-or-nothing, so every step's writes should go through one transaction, with the remote list and the per-key author info in the store too. Dropping `QSettings` removes the stale-lock wait as well. The settings comment says Qt waits 30 s before it treats an unreadable lock as stale.

The test for this sets up three failing cases:
- an unknown competition id;
- a null `meta` that makes the record unreadable;
- a trigger that refuses one `entry_info` insert mid-write.

Each must leave the record, the outbox and the entry info untouched. The next save must start from what is stored, not from the failed change.

For merges, I want a `recordMerged(id, items)` signal fired before `storeChanged`, and a `recordRemoved` signal when the website has deleted a competition. A page can then patch what it shows. The test checks this by patching the pre-pass record with the items and comparing JSON with the stored one. Entries that arrived from the website get an empty author, while local ones keep theirs. A pass that brings nothing new must emit only the final empty-id notice.

Two edge cases need care:
- **Edit during a held request:** when a local edit happens while the request is held, the older reply value must not appear in the merged items.
- **Refused upload:** when the website refuses an upload (403) and the engine refetches from scratch, the local state must equal the website's entries plus only the still-unsent outbox. The refused penalty must be reported as null.

A website restored from backup answers with a revision below our bookmark. I will treat that as a fresh fetch, so the lost penalty disappears locally and the bookmark drops to 1.

Finally, the list should carry `createdBy` as soon as the first upload returns, both in memory and in the stored list. It must also survive a restart even when offline. A `SyncClient` built on the same folder must list it after `load()`, with exactly one empty-id notice, so a page that listed too early lists again.

To drive these tests I need three helpers:
- `processEventsUntil`, factored out of `passHeldAtSync`;
- a raw `runSql` helper against the database file;
- a `websiteEntries` fetch from revision 0.

The store test should separately pin down that a batched write refused at its last statement rolls back everything.